The desktop app can play sound but has no way to record from the microphone. The raw file window should be able to record the system's default input and plot it like a loaded file. That requires the Qt platform to actually provide the default recording device.

The Platform base class is gaining a virtual Input() that returns nullptr by default, meaning "this platform has no input". Unless QtPlatform overrides it, the desktop build inherits that nullptr. The raw file window's Record button would then always refuse, even though Qt Multimedia can open the default recording device. QtPlatform already hands out sound output through Audio(), creating a QtSoundOutput on first use and keeping it in sound_. I'll treat input the same way: override Input() and keep a lazily created input_. Creating it only when asked means a session that never records never opens the recording device.

The header needs the override and a unique_ptr<SoundInput> member. The .cpp needs the body that constructs a QtSoundInput and an include of audio/QtSoundInput.h. The CLI platform gets a matching Input() that returns nothing unless the run records. Tests can give RecordingPlatform an input directly. A test should pin down that Input() returns the same pointer on repeated calls.